When the game cannot save the score ranking or the windowed-mode choice to the settings store, nothing records it. The key may not open, or it may open but refuse writes, for example when the settings folder is read-only. Either way the data is quietly lost. I want every such failed write to leave a line in the debug log. The game should carry on with what it holds in memory and show no dialog, because these saves happen during play. Then a user who wonders why a score or window setting did not stick can find out from the log.

Today `StoreWindowedSetting` returns early without a word when `rega.OpenKey()` fails. When the key does open, it ignores whatever `WriteIntegerA("bWindowed", ...)` returns. So a store that opens but rejects writes looks the same as success. I'll track a single `stored` flag through the open and the write, close the key only if it opened, and call `WriteDebugLog("bWindowedを保存できませんでした")` when the flag is false. That needs `app/debug_log.h`. The window switch itself has already happened, so there is nothing to roll back. Only the next start won't know about it. A message box would be the wrong tool here because this runs mid-game. The settings dialog is different: the user is looking at it, and it keeps its own box.

The ranking save path has to behave the same way. After its "スコアランキングの書き込みをしています" line it should log "スコアランキングを保存できませんでした" on failure. I still need to check whether the ranking writer in `score_ranking` already emits that line for both a failed open and a failed `SetValue`, and extend it if it doesn't. The ranking that `InsertRanking` builds must still be the one in memory, and it should still report place 0.

The test goes in the ranking tests and loops over the two failure modes. In one, `Registry::SetValue` fails. In the other, `Registry::OpenKey` fails together with `Registry::CreateKey`, so the open cannot fall back to creating the key. Each pass runs `InsertRanking`, `ResetRanking` and `StoreWindowedSetting`. It should pin the exact log sequence: both ranking pairs, then the bWindowed line. It should also check that no `scoredata` value appears, that the stored `bWindowed` byte stays 0, and that no dialog was raised.